The main window's layout has no room for anything besides the Part's own controls: the video fills everything above the pane. We want a timeline strip just above the pane, spanning the position slider's width, and a segment list beside the video. For files without video, the timeline's waveform should take the picture's place. The panel should drop out when the window is too narrow to keep the video a usable width. Without these, segment-based editing has nowhere to live.

Today the layout's Compute takes only the window size and the guide picture size. It returns the player rectangle, the guide position, the column offsets and the display size. The player gets the whole area above the pane (800×478 in an 800×600 window). To place a timeline and a panel, the layout has to know how large they want to be and report where they go. I'm adding an optional Extras argument that defaults to zero sizes, so existing callers and the existing expectations keep the classic result. Doing this inside Compute, rather than having the main window carve its rectangles out afterwards, keeps all the geometry in one testable place.

The timeline sits under the video over the slider's horizontal span. In the test it lands at x=11 with width 773 in an 800-wide window. The panel takes a fixed width at the right of the video area, but only when the remaining video area stays at least MinimumVideoWidthBesidePanel. At 640 wide with a 330 panel the video would drop below 320, so the panel is left out. When timelineFillsVideoArea is set, the timeline runs from the top down to the pane beside the panel. Tests should pin player, timeline and panel rectangles for these cases, check that displaySize follows the player, and check that the rectangles are empty when no extras are given. FormMain's minimum height also has to grow by the timeline's preferred height.